Folding the main window down to its button strip, and unfolding it again, is not something the skinned dialog can do on its own. The main window does it, and the skinned dialog's tests keep their own near-copy, each with its own 232-pixel constant. The two can drift apart: the copy in the tests does not hide the miniature board or change the Collapse caption. I want the skinned dialog to own the fold and unfold behaviour. The main window should only ask for it, so that one tested piece of code decides how the window folds.

Today the skinned dialog only repaints for a fold state. SetExpanded swaps the Collapse button's bitmaps but leaves the flag alone, and its comment says the caller sets Expanded and CollapseOffset first. Moving the buttons and the bottom edge is done elsewhere. The tests carry their own Fold helper with a local kFold of 232. The main window's file has a kFoldDistance of 232 whose only job is this fold. That gives two copies of the same geometry in two places.

I am adding a toggle to the skinned dialog. It reads the current Expanded to decide which direction to go, rather than taking a fold argument, so the caller cannot ask for a state the window is already in. It takes `playing` because Show Hint must stay disabled on unfolding while autoplay runs. Folding always disables it. Before moving anything, I capture the window rectangle and the four button rectangles, the latter mapped to client coordinates. Then I shift each one by plus or minus kFoldDistance. I also hide or show IDC_BOARD_DISPLAY, set the Collapse caption, flip Expanded, set CollapseOffset, and call SetExpanded. The board control may be missing in a given template. GetDlgItem then probably returns null and ShowWindow simply does nothing, which is acceptable. For std::size I need <iterator>. kFoldDistance probably has to move into the skinned dialog's header, and the main window's collapse handler should call the new method. Its local constant goes away.

The tests should switch to calling the real method. Folding must still draw from skin row kFoldDistance and keep the status lines in place. A second test should add a board control. It should check that each call toggles the state, and that two calls give back the original window rectangle. It should also check Show Hint's enabled state with `playing` both true and false.